The Face part and the other scene parts hard-code their resource ids as bare numbers (20 and 21 here). Those numbers have to agree with the show's resource list, and nothing ties the two together. Each part's ids should come from one shared set of named ids, so a renumbering cannot leave a part pointing at the wrong resource.

Right now Face declares SceneId as 20 and PoolId as 21, written out as literals. The show's resource list has named constants for these ids (FaceScene and FaceParticles), but it keeps them inside ShowResources, next to the list data. So the parts and the test fixture each carry their own copies of the numbers. I am moving the named ids into a small header of their own that only holds ids. ShowResources pulls it in with a using-directive, so existing ShowResources:: names keep working, and its Count now follows the engine's slot count. Face, Title, Technicolor and LiveSketch only need that lightweight id header, not the whole list module.

For Face, the values stay 20 and 21. The only change is where they come from. The tags, like TurningTag 150, are object tags and not resource ids, so they remain literals. A test should check that each part's SceneId, and Face's PoolId, equal the matching entries in the list, and that the fixture builds its lists from the same names.